Several modules each define their own small "code plus name" struct for the entries of a choice list: views::Choice, substitution::TeacherChoice, and a local Named in the substitute suggestions code. Several also keep their own teacher-list and name-sorting routines. These copies drift apart and make passing lists between modules awkward. The project should have a single shared combo-entry type that every module uses for these lists.

In this file, evaluate() takes a std::vector of a file-local struct Named, which holds just an int code and a QString name. freeTeachers() fills that vector from its query rows with {r.toInt(0), r.toText(1)}, and evaluate() then skips any entry whose code is 0 or below, is the absent teacher, or is busy. The shape is the same as views::Choice, substitution::TeacherChoice and allotment's ComboEntry. With the project moving to shell::ComboEntry in shell/rules/ComboEntry.h, keeping a private copy here only adds one more name for the same idea.

So I include shell/rules/ComboEntry.h, delete Named, and change evaluate's parameter, its loop variable and freeTeachers' list to std::vector<shell::ComboEntry>. Brace initialisation and the fields .code and .name should stay valid as long as ComboEntry keeps code first and name second, which the other modules' use of it suggests but I still need to check. Nothing in behaviour should change: filtering, ordering and the figures stay as they are. Tests should confirm the existing free-teacher results, including skipping code 0, the absent teacher and busy teachers, with any tests that built Named or views::Choice updated to build ComboEntry.